The image-layout header carries burner transport facts, the 32-byte transfer block and the wrapping 16-bit packet address space, that belong with the burner protocol. The protocol keeps its own duplicate maximum packet data size. Each fact should have one home, in the layer that owns it.

This catalogue header describes where things sit in a programming image. It also defines kTransferBlockBytes (32) and kPacketAddressSpace (0x10000), and its opening comment says it covers how the image travels to the burner. image/ImageHeader.h re-exports both constants. Meanwhile the burner protocol header defines kMaxPacketData as 32, the same number under another name. As a result, the burner link and the simulator reach up into image for packet sizing, and the two values could drift apart. Keeping them in the catalogue and pointing the protocol at it would be the wrong direction, because the catalogue has no business knowing about packets.

So I am taking both constants and the transfer sentence out of the catalogue header, and trimming its top comment to say only "where things sit". I am defining them in the burner protocol header in place of kMaxPacketData. I am also dropping the re-export from ImageHeader.h. Every user has to follow: BuildDownloadPacket's clamp, the simulator's length check (which rejects 0 or anything above the block size), the link, and the benchmark. Anything else that still names image::kTransferBlockBytes or catalogue::kPacketAddressSpace needs a look. Tests should check that a download packet still carries at most 32 data bytes, that a 33-byte length is refused, and that addresses still wrap at 0x10000.